The tray icon and the taskbar button's small icon always show the same picture, yet each makes its own icon from it. Every update therefore builds two identical icons and keeps both alive. The tray and the taskbar button should use one icon for one picture, and each should still get its own when their pictures differ. Icons must never leak and must never be destroyed twice.

Today wWinMain hands the same `smallIcons` factory to both `TrayIcon` and `TaskbarWindow`. Each of them fills its own `IconSlot` from that factory, so one small picture becomes two icons. I want to avoid this without touching `IconSlot`. Its order stays as it is: make the new icon, install it, then destroy the old one. Changing `MeasurementCycle` to pass a ready icon around would push icon ownership into code that only knows pictures, so I don't want that either. A factory that wraps `Win32IconFactory` fits better. It returns the existing icon when a slot asks for a picture already alive, counts its users, and destroys the icon only when the last user lets go. In wWinMain it has to be declared after `smallIcons` and before the tray and the taskbar, so that it outlives both. `bigIcons` stays unshared because only the taskbar uses it.

The cases that need care are these. An empty picture makes no icon at all. One slot may move on to a new picture while the other still holds the old one, and that icon must stay alive. A slot may later ask again for a picture whose icon is already gone, and then a fresh icon is made. The test drives two slots, a and b, through a sequence of pictures including the empty one. After each step it records how many icons were made and how many are alive. At the end it checks that none are left alive and that no destroy went wrong.